The About box's program picture can come up blank. The 129×129 area at the top left of the dialog should always show the program's steering-wheel picture, but today it depends on an SVG icon resource being loaded through Qt's image plug-ins. When that plug-in or the resource is missing, for example in minimal deployments or in test runs, the label shows nothing. The picture should appear whatever image plug-ins are installed, and the About box test should be able to check that the picture is actually present.

Right now TFormAbout builds the ProgramIcon label by asking QIcon for the resource ":/icons/dravo.svg" and taking a 129×129 pixmap from it. QIcon quietly gives back a null pixmap when it cannot render the SVG, which happens when the svg image plug-in isn't deployed or the resource isn't compiled in. So the failure is silent, and the label keeps its geometry and accessible name with no image in it. That is the cause. The label's setup is fine. Only the image source is fragile.

I could make sure the SVG plug-in is always deployed, or ship a PNG in the resources instead. Both still depend on packaging, and a PNG also needs a resource to be present. The picture is simple: a red rim, three dark spokes, and a dark hub with a small red centre. Drawing it with QPainter into a transparent QPixmap removes the dependency completely, so I'll add a small helper in the anonymous namespace that takes a size and scales every dimension from it. With antialiasing on, it looks fine at 129. The label already has setScaledContents(true), so scaling behaviour stays the same. The QIcon include is no longer needed, and QPainter and QPainterPath come in. I should probably still check whether anything else refers to the dravo.svg resource before I think about dropping it from the resource file.

For the test, the existing AboutBox test should also assert that ProgramIcon->pixmap() is not null. That assertion is what would have caught the blank picture before. A drawn pixmap is never null for a positive size, so the check now holds no matter which plug-ins the environment has.